The validator's single checked-instance class has grown to hold everything: the FP and heap checks around each call, the status and sleep protocol, output recording, held values and the finding log. It also decides by itself which outputs a module writes only at their first buffer sample. That decision really depends on list values and on what the module was able to hear. When a sequence gives the module fewer pins or no callback, the settled-output and first-sample handling can raise findings the module is not at fault for. Those cases should be judged correctly, and the instance should become something a reader can follow part by part.

Today CheckedInstance carries a reference to the module traits and works out for itself, through firstSampleOutputs() and isFirstSampleOutput(), which outputs are written at their first buffer sample alone. Per output it keeps an OutputState with the last status, the clock from which a PIN_ONE_OFF holds, and a held value. Around every call it also keeps an FpState snapshot and an optional heap traffic window, plus a fixed array of 16 Anomaly records filled from the host callback without allocating. On top of that it holds the findings, a count and a per-check text cap. Checks, recording and policy all sit in one class.

The trouble is that "first sample only" is not a fixed trait of an output. It follows the values of certain list pins, which the traits describe as conditions. Under a hostile setup, a module given fewer pins than it describes, or no callback at all, never hears of some list changes the host makes. Whether it writes sample 0 alone then follows values the host cannot know. For the same reason, an output the module reported as settled may change with those lists. The settled-outputs check cannot fairly be applied there, so SetupFor should waive CheckId::kSettledOutputs alongside the status, sleep and process-entry checks. A report on a pin the module was not given still stays a finding.

I put the per-call decision in the SequencePlayer, not in the instance. The player holds a reference to the sequence and its hostile setup, and it drives each call. Before every processing call, including an empty one of zero samples, it tells the instance which outputs are first-sample-only. If the traits list no such outputs, the answer is no. If the module has no callback, or its pin count is below the described count, the answer is yes. Otherwise every condition must hold against the present list value. After the call, the player gives the instance the last recorded sample of each output to hold should the module sleep. For a first-sample output that is its first sample. The instance could read the hostile setup from its own InstanceSetup, but that would mix sequence policy back into the class I am trying to slim. To serve the player, choiceOf becomes public, and setFirstSampleOnly and holdOutput are added.

The rest of the instance splits along the lines it already has. Call judges cover the FP state comparison and heap traffic around each call. A status protocol follows the reports from the host callback, still without allocating there. An output recorder keeps the samples and the sane-until clock. A finding log holds what broke. The driver hooks just call each part in turn. Sizes such as the anomaly capacity and the per-check text cap should carry over unchanged into the parts.

Some accessors go away: setup(), pins(), asleep(), findingCount() and deliverOddEvent(), along with the player's sequence(). I still need to check every caller and move any that rely on them, for example to findings().size().

Tests should cover several cases. One is a module whose first-sample behaviour flips with a list value: recording must follow each call's decision. Another is a hostile run with fewer pins, which should produce no settled-output finding but still flag reports on pins it was not given. A third checks that a sleeping module's held value equals the last recorded sample. The gain fault libraries should still each be caught by the same check as before.